The header comment of the parlo crash test is long and says several things twice. The kill-point scheme and the after-round guarantees are spread over two paragraphs, and the note on the stale unread count runs longer than it needs to. Rewrite the header so a reader sees quickly what a round does and what must hold after it. The test's behaviour and its environment variables stay as they are.

The header now has three parts. The first states the guarantees after every round: everything committed is there exactly once, and every file opens, with the contact cache and picture cache named by their file names allcontacts.dat and allcontacts.pic. The second paragraph explains rounds and kill points and then states the guarantees again from another angle: a finished writer did all it promised, and a killed writer left each thing as it was or as it meant it to be. It also notes that the first run of each writer is whole and that what is seen after a round is where the next one starts. I want a single paragraph. It should say what a round runs and how N is drawn, including the one-in-five draw past the end so writers also finish, and then give one combined list of after-round guarantees. I drop the file names in favour of "contact and picture caches" and put "nothing is there twice" in place of "exactly once".

The unread-count note collapses to one sentence: the count stays stale until the next publisher finishes. That keeps its meaning, namely that the check happens whenever the last publisher finished. This is a comment-only edit, so no test behaviour changes. The PARLO_CRASH_SEED and PARLO_CRASH_ROUNDS lines and their defaults stay the same. I should check that the shorter wording doesn't now promise something the code doesn't actually check.